Several user-space test programs each carry their own private copy of the same helper: wait for a child with wait4 and return its exit code, or the call's error. The copies go by different names (waitstatus, waitcode, waitpid) but have identical bodies. One shared helper should replace them, so that the behaviour is defined once and every test reports child exits the same way.

This file defines a static waitstatus that calls SYS_WAIT4 on a pid. If the call fails it returns the negative result; otherwise it returns bits 8–15 of the status word. The file uses it for the warm-up child, the user child and the fork child. Other test programs have byte-for-byte the same body under the names waitcode and waitpid. The name waitpid is awkward on its own, because it shadows a familiar libc name while returning something different. I am moving one copy into the shared header, next to out, nl and quit, as a static inline wait_code with a comment on what it returns. Then I delete each local copy and rename every call site.

Keeping the body exactly as it is matters. Callers compare the printed values against expected output, so a failed wait must still come back negative and a normal exit must still give the low byte of the exit code. Call sites that throw away the result, like the reaping in init and memt, keep working unchanged. Since this is a pure rename, the existing tests should print exactly what they printed before, and nothing new needs to be asserted. I still need to check whether any other program defines its own wait_code or a similar helper that would clash with the header version.